The editor tests repeat the same low-level boilerplate again and again. They open symbol tables by hand to check for a record. They fetch the last entity through acdbEntLast and acdbGetObjectId. They build and release resbufs around each set call. They check system variable types one copy-pasted line at a time. Some of this boilerplate also hides failures: a helper returns a sentinel point when it cannot open a line, and one check ignores a failed id lookup. Make these tests short and direct, and make every failure name what went wrong, using the shared test support the other suites rely on.

This file carries its own copies of work the shared fixture now handles. LineStart opens a line with openErased set to true and returns AcGePoint3d(-1, -1, -1) when the open fails. The undo test only checks that result with isEqualTo against the origin, so a failed open shows up as a wrong point instead of a failed open. The linetype test opens AcDbLinetypeTable by hand, calls has three times and closes it. The wipeout test calls acdbEntLast and acdbGetObjectId directly, twice. On the second call it ignores the return code of acdbGetObjectId and then runs EXPECT_NE against whatever is left in id from earlier. The variable test is four pairs of ASSERT/EXPECT that differ only in a name and a type. The clayer test builds a resbuf, sets it, releases it, and repeats that for the second name.

The fixture is gaining HasRecord<Table>, which opens the table for read, asks has, and closes it. It is also gaining LastEntity, which returns the acdbEntLast id or kNull. The database and selection suites move to these helpers, so this file should use the same vocabulary. I'll include "test_support.h" for the shared pieces, including Show, which the database suite already uses to label a failing name. The `using host::harness::Transcript;` declaration looks unused now that assertions go through TranscriptHas, but I'll confirm that when I build. MoveLineStart stays in the file because only this file needs it.

For the variables I'll use a small table of name and expected restype and loop over it. Each assertion gets `<< Show(v.name)` so a failure names the variable. ASSERT inside the loop still stops at the first variable that cannot be read, which matches the current behaviour. For clayer I'll write a local lambda that builds the list, calls acedSetVar, releases the list, and returns the code. That way no path skips acutRelRb, and both calls read as one line each. I'm not making this a fixture helper yet because only this test sets a string variable this way.

I'm dropping LineStart rather than moving it into the fixture. Its one caller wants a hard failure if the line cannot be opened, so I'll open it inline with ASSERT_EQ on acdbOpenObject, compare startPoint and close it. I'm also dropping the openErased flag. The line under test is expected to survive the undo, so opening it without that flag also checks that it is not erased. The sentinel point goes away entirely.

LastEntity returns kNull on failure, and that matters in the polyline wipeout check. EXPECT_NE(made, plineId) would pass if no entity were found, because null differs from the polyline id. So I'll add EXPECT_FALSE(made.isNull()) first. The first wipeout passes LastEntity straight into acdbOpenObject. A null id there should make the open fail, and the ASSERT_EQ on it catches that, though I'll check how the host handles a null id. In the linetype test, HasRecord returns false when the table cannot be opened. The two positive checks would catch that, but the HIDDEN negative check alone would not, which is fine because it sits next to them.

The behaviour the tests pin down stays the same. The four variables keep their restypes and an unknown name gives RTERROR. A clayer name matches its layer regardless of case, and a missing layer is refused without changing the current layer. After undo the kept line is back at the origin. Linetype loading adds DASHED and Center but not HIDDEN. A polyline wipeout erases the polyline and leaves a different, non-null newest entity. After the rewrite each of these should fail with a message naming its cause.